Message boxes are raised through the operator interface with bare integer codes: 1 for an error, 6 for information, and in places 3 for a question. Each file either hard-codes the number or keeps its own private kErrorKind/kInfoKind constants. The operator and busy-cursor helpers also sit in the link layer, though they concern the user dialogue and not the controller link. The calls should say plainly what kind of message they raise, and the dialogue helpers should live with the rest of the dialogue code. Behaviour must stay the same, and this file must keep building with the rest of the project.

This file reads, chooses and saves message files. ReadMessageFile shows an error box with the literal 1 when the file cannot be read or does not parse. SaveMessageView shows the same code when the atomic write fails, and then shows 6 with "Данные сохранены в файле %s." on success. All of these take a link::Operator&, and the write is wrapped in a link::BusyScope. The numbers have no name here at all. The gas-data files at least named them kErrorKind and kInfoKind, but each kept its own copy. That is the problem: a typo such as 3 for 6 would still compile and quietly change the dialog.

The project is moving the operator into a dialogue namespace and replacing the ints with dialogue::MessageKind, using Error and Info. Status panels get the same treatment through dialogue::Panel. I follow that here. I switch the parameter types of ReadMessageFile, ChooseMessageFile and SaveMessageView to dialogue::Operator& and make the busy scope dialogue::BusyScope. Each literal becomes the matching enumerator: 1 becomes Error and 6 becomes Info. I could add local named constants as the sibling files once did, but those are being deleted in favour of the shared type, so a third private copy would cut against the cleanup. The mapping has to stay exact, because a swap would change the icon the user sees. The message texts, the RefusalLine second line and the early returns all stay as they are.

The headers that declare these three functions must change their signatures the same way. Every caller that passes an operator needs a look, though they probably already hold one obtained from the form, as the screen code does through w.Operator(). This file has no local kind constants to delete. Any leftover include that existed only for the link operator could also go, but that still needs checking.

A test should drive ReadMessageFile with a fake dialogue::Operator. It should cover an unreadable path, where it expects one Error message with kOpenFailed. It should cover a malformed file, where it expects Error with the filename line and the archive's refusal line. It should check that a successful save records Info with the saved-file text, and that a failed write records Error and returns false.